Several parsers for tab- and pipe-separated lines each find their fields by hand, with a chain of find calls and offset arithmetic: log lines, unsent text, tmux pane listings, reap lines and output devices. The copies are hard to read and easy to get subtly wrong. I want them to share the project's general splitter instead, without changing what any parser returns. Pipe-separated formats end with a window name that may itself contain "|", so the splitter must be able to leave that last field whole.

Right now `log_line` finds two tabs and takes the text up to a possible third as the third field. `unsent_text` does the same, except that a line with no tab comes back whole and a line with one tab gives an empty string. `parse_pane_infos` takes the pane up to the first "|", the path up to the second, and everything after that as the window. A window name that contains "|" survives only because the code stops looking after two separators. `parse_reap_line` uses that same trick, and `parse_devices` has its own loop that splits on every tab. The shared `split` already splits on every separator and keeps empty pieces, but it has no way to stop early.

So I'll give `split` an optional `most` argument, defaulting to SIZE_MAX. Once the output holds `most - 1` pieces, it stops searching and the final piece is the rest of the text. Every existing caller keeps its current behaviour.

The tab parsers then become a full split plus a check on the piece count. For `log_line`, fewer than three pieces means nullopt, and any fourth field is simply ignored, as before. For `unsent_text`, one piece returns the whole line, two pieces return empty, and otherwise it returns the third piece.

The pipe parsers use a cap of 3, so a "|" in the window name stays in the name. In `parse_pane_infos`, `split` always returns at least one piece, so `f[0]` is safe to read. An empty first piece is skipped, as before, and a missing path or window just stays unset.

Tests should pin down the cap: a capped last piece that keeps its separators, fewer pieces than the cap, trailing separators as in "a||" with a cap of 2, a cap of 1 returning the text whole, and empty input giving one empty piece. I'll also note the cap in the header comment.